Opening a native QRI document and opening a PSD go through two copies of nearly the same routine in the file dispatcher. Each creates a read window, refreshes the tool lists, stops recording, loads under a loading scope, reports a failure, builds the merged image and starts paint mode. The copies differ in only a few places, so any fix to one risks being missed in the other. I want one shared path for both formats, with the differences that exist today kept as they are. Native documents are ungrouped, start with an empty undo, and relay out the tool lists on failure. PSD does none of these.

Today `openQRI` and `openPSD` repeat the same sequence. Each calls `CreateWindowForRead` and warns with `kNewWindowFailed` if that returns null. Each then calls `UpdateToolLists`, `eventStopRecording(false)` and a load inside `CLoadingScope`, then `FailRead` on a nonzero code. On success each calls `makeMergedImage`, `afterLoadFile`, `startPaintModeQR5` and `ToolWindowSetWindow`. Three things differ. The loader is `FReaders.LoadDocFile` for QRI and `FReaders.LoadPsdFile` for PSD. QRI alone calls `FHost.RelayoutToolLists()` after a failure. QRI alone calls `ungroupAllLayers` and `disposeUndoAll` before merging.

I'll move the body into a private `openLayeredDoc` that takes the path, the load step as a `std::function<int32_t(TPaper&)>`, and a bool for "native". Both public openers become one-line calls with a lambda that captures `APath`. I'm choosing a callable rather than an enum of formats so the helper never needs to know about `FReaders`. I'm choosing one flag rather than two because the native-only steps always go together. Passing the lambdas by const reference is fine because the call is synchronous.

Order matters in two places. `RelayoutToolLists` must still run after `FailRead`. The ungroup and undo disposal must still run before `makeMergedImage`, so the merged image reflects the ungrouped tree. PSD must keep skipping all three steps. The header gets the declaration and a comment saying what "native" means. It probably also needs `<functional>`; I should check whether it is already included.

Tests should pin down both paths. A valid QRI should open with its layers ungrouped and an empty undo. A PSD should open with its layers as loaded. A failed QRI read should trigger the relayout and a failed PSD read should not. Both failures should return null without leaving a window behind, though that cleanup probably belongs to `FailRead` and is worth checking there.